The unzip routine only accepts a path to an archive on disk. Some callers already hold the archive's bytes in memory, for example a download or an embedded resource, and today they would have to write those bytes to a temporary file just to unpack them. I want an in-memory archive to be unpacked into a target folder with the same entry checks, progress reporting and errors as a file. Error messages should name the archive by a caller-supplied label. An empty buffer should be treated like a missing file.

Right now Unzip_Extract does everything in one body. It returns false when the path is not a file, resets Unzip_FileCount and Unzip_LastName, and opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. On failure it throws UnzipError carrying libzipMessage(code). The open handle goes into a unique_ptr with ArchiveCloser, and the function then reads the entry count, which it rejects when negative or above 0x7fffffff, writes the entries, and resets the progress display. Only the opening step depends on where the archive lives. Everything after it works on a zip_t*.

My plan is to move the part after the open into a helper in an anonymous namespace. The helper takes the raw zip_t*, hands it straight to the same unique_ptr with ArchiveCloser, and takes a name for use in messages. Unzip_Extract keeps its checks and its open step and then calls the helper. The new byte entry point builds a zip_source_buffer_create source over the QByteArray with freep set to 0, so the buffer is referenced rather than copied, and opens it with zip_open_from_source using the same flags. That is fine because extraction finishes inside the call while the caller's array is still alive. I could instead spill the bytes to a temp file and reuse the path version. I'm not doing that: it costs disk I/O, needs cleanup, and the error messages would name a meaningless temp path instead of the label.

Ownership at failure is the subtle part. If zip_open_from_source fails, the source is still ours and must be freed with zip_source_free. If the source cannot be created at all, there is nothing to free. In both cases I take the text from zip_error_strerror before calling zip_error_fini. I also call zip_error_fini on the success path. An empty QByteArray returns false before any libzip call, matching the missing-file case, and the declaration and its comment in the header need updating. Whether the staging variant, which unpacks beside target and renames, also needs an in-memory form still needs a look.

Tests should pin down several things. An empty buffer returns false. Garbage bytes throw UnzipError whose message contains the label. A valid in-memory archive produces the same files and counts as the same archive read from disk. The entry-name checks, which probably run inside the shared body, still refuse bad names for the byte path.